The simulated Word has no notion of a document window with a handle. Word from version 15 on gives each document its own top-level window. Code under test that reads ActiveWindow.Hwnd to find that window therefore cannot be exercised. The simulation also always treats the most recently opened document as the active one, and there is no way to switch back to an earlier document. Word should behave like the real version it simulates. From 15 on, each open document should have its own window, and ActiveWindow.Hwnd should answer the active document's handle as a Long. Document.Activate should switch the active document and fire WindowActivate. Closing the documents should take their windows away.

Right now SimWordApplication keeps its documents in documents_, and RequireActiveDocument simply returns documents_.back(). Being "active" is only a side effect of opening order. Nothing can make an older document active again. SimWindow carries only a Caption, and FireWindowActivate builds one from the document's name alone. There is no HWND anywhere on the Word side, so a script asking ActiveWindow.Hwnd has nothing to read. Excel is getting the same treatment in parallel, with per-workbook windows from version 15 and Application.Hwnd following the active workbook. Word should match it so the two hosts stay symmetrical.

The root need is an explicit active document. I'll add an active_ pointer. OpenDocument sets it to the new document, RequireActiveDocument checks it instead of documents_.empty(), and a new Activate(SimDocument&) moves it. Activate has to refuse a document that is no longer in documents_. A script might still hold a reference after the documents were closed, so in that case I throw an OfficeError rather than point active_ at a stale object. A successful Activate also fires WindowActivate through FireWindowActivate, which is what real Word raises. Document.Activate, a new method on SimDocument, just forwards to word_.Activate(*this).

For the window itself, SimDocument takes a HostWindow and owns it. OpenDocument passes MakeHostWindow(L"OpusApp", name) when window_per_document() says the configured version is 15 or later, and an empty HostWindow otherwise. SimWindow gets the HWND as well. It adds an Hwnd property only when there is a window, so before 15 the property simply isn't there, which mirrors Word having no per-document handle to give. The value goes through win32::HandleAsLong, so it fits the Long that VBA expects even on 64-bit. Application.ActiveWindow becomes a new property that builds a SimWindow from the active document's name and window. FireWindowActivate passes the window too, or nullptr when the document is null.

An alternative would be one application-wide window as Word's "main window", like pre-15 Excel. That isn't what Word 15+ does, and it would hide bugs in code that assumes one handle per document. Owning the window in the document ties its lifetime correctly. CloseAllDocuments calls Close on each document, which resets the window. It then clears documents_ and nulls active_. A script still holding a document object thus sees its window gone instead of a live handle it shouldn't use.

The header needs the new constructor signature, window(), Close(), the HostWindow member, and the Activate and CloseAllDocuments declarations. It also needs the active_ field on the application, and the source file needs the includes for algorithm and window_handle.h. I should check that every other place constructing SimDocument or clearing documents_ goes through the new paths, so active_ never dangles. I'll also fold the ConfirmQuit question string onto one line while I'm here.

The test should write the Version into the registry before constructing the host. For Word 16.0 it should open two documents and check that ActiveWindow.Hwnd, converted back with HandleFromLong, is an OpusApp window on the calling thread. It should check that the new document's window is the active one, and that Activate on the first brings its handle back. After closing, the windows should be destroyed. A pre-15 case should show there is no per-document window. The Excel cases can share the same table-driven loop.